When a name or folder is wrong, the dealer's messages often point at the wrong problem. A missing output folder is reported as "Invalid filename". A name with a trailing space, such as "Aux ", is called a device name. Each message should name the real cause so the director can fix it.

Today a missing `--out` folder ends with exit code 1 and "Invalid filename". That text fits a name that is too long, not a folder that does not exist. The errno mapping in `ioErrorFromErrno` is also coarse: EROFS and EISDIR both collapse into the generic access-denied text. So a read-only disk, or a folder sitting where a file should go, reads like a permissions problem. I'll give read-only, is-a-folder and link-loop their own texts. A folder that does not exist gets its own text too. The path in each message should point at whatever actually failed, which may be the lock file inside the folder.

For `--name` and `--id`, a leading or trailing space is its own mistake. "Aux " is probably only caught now because the device check ignores the space, so the message blames a device name. I'll check for edge spaces separately. Plain "Aux" still reports a device name, and "QVW " reports the space. An all-space id like "   " is not empty, so it must hit the space check, not the empty check. The CLI tests should pin each exact text and the exit code 1 with the path in front.